While the program waits on a remote call, mouse input keeps arriving. When the wait ends, a click latched during it, wheel movement, or a button still held from it is acted on as if it happened now. Input from the wait should be dropped, and a button held through the wait should count again only after it is released and pressed anew.

Today Maus_Tasten_Latch stores any held buttons in g.gelatcht. Maus_Klick then returns either the buttons held right now or the latched click. Nothing separates input that arrived during a blocking wait, so a press made while a remote call was running is treated as a fresh click afterwards. Clearing g.gelatcht, g.verbraucht and g.rad at the end of the wait handles a click that was already released. It does not handle a button still held, because the next Mouse_Buttons read reports it again. So I record the held buttons in a new g.gesperrt and filter every read through a helper. The helper ANDs g.gesperrt with the current buttons, so a bit clears once its button is released, and it masks out what is still locked. This works per bit, unlike the existing rechts_sperre, under which Maus_Klick reports nothing while the right button is still involved.

Both the latch and Maus_Klick have to use the filtered read. The wait's end path should call the reset, together with Taste_Reset. A test should cover three cases: a latched-then-released click, left held, and both held. In each, after the drop the wheel reads 0, and Maus_Klick returns 0 while the button is held and after it is released. A fresh press after the release must return 1.